The table-driven test of safe writing, which checks that each destination is replaced, written in place or refused, passes every case a small struct holding two paths: the name that gets written and the file that name leads to. Every case builds it with the same path twice, so the split means nothing and makes readers wonder which path matters where. The test should instead pass each case setup just the one path it works on, and check against that same path. It should cover the same cases with the same expected outcomes.

Right now each case in the table has a `setup` function that takes a `Destination&`. That struct has two members, `name` (what the case writes) and `file` (the file that name leads to, in the case's own folder). The loop builds it as `Destination{folder / "file.out", folder / "file.out"}`, calls `setup`, calls `write_text(d.name, "new")` inside `EXPECT_EXIT`, and does everything else through `d.file`: the existence check, the stat before and after, the expected folder listing, and reading the contents back.

Since both members are always the same path, the struct adds nothing. The split would only matter for a case where the written name resolves to another file, perhaps through a link, and a setup changes `d.name` to point somewhere else. No case does that. Every setup only touches `d.file`. The hard-link case makes `other-link.out` next to the file, but it still writes the original name. A reader seeing `name` and `file` has to check every case to confirm they never differ. Keeping both is a cost with no use.

I'll remove `Destination` entirely. The `setup` pointer becomes `void (*)(const fs::path& file)`, with a short comment saying it makes whatever the case writes over, if anything. In the loop, one `const fs::path file = folder / "file.out"` is passed to `setup` and to `write_text`, and is used for the stats, `names_in`, and `read_all`. Taking it by const reference also says plainly that a setup can no longer redirect where the write goes. That is the point: the path written is the path checked. One option is to keep the struct and drop just one member, but a one-field struct wrapping a path is just noise. A plain path is the right form.

The lambdas are captureless, so they still convert to the function pointer type once their parameter is `const fs::path&`. The "a new name" case keeps an empty body taking an unnamed path. The hard-link case still computes the second link through `file.parent_path()`, so it lands in the case's folder as before. The cases keep their names, folder modes, `as_nobody` flags and expected outcomes, so coverage stays the same. Nothing in `make_file`, `stat_of`, `names_in` or `become_nobody` needs to change for this. Other files may change alongside this, but whether anything else in the project uses a `Destination`-shaped struct probably deserves a quick search before I delete it.

The order of the loop body matters and stays as it is. The setup runs before the folder is chmodded to `c.folder_mode`, because some modes, like 0755 on a case run as nobody, are what make the folder unwritable to the writer. `existed` and `before` are taken after setup. The expected name list is the folder's contents plus `file.filename()`, so a new file or a replaced one still leaves exactly the names the test expects and no leftover temporary files.

The assertions themselves do not change in meaning. The child exits 1 only for `Outcome::Refused`. The contents read "old" when refused and "new" otherwise. For a file that existed before, the inode changes exactly when the outcome is `Replaced`, and the mode is kept. If someone later wants a case where the written name differs from the resulting file, that should be added as its own case with its own checks, not by bringing back an always-equal pair for every case.